When a message box is shown with an icon (critical, question, warning or information), its long text comes out wrong: the wrapping text is dropped from the layout and the box keeps a size that no longer fits what it shows. Long messages should wrap and size correctly whatever icon is chosen.

In QtMessageService::show, SetWrappingText is called on the box before the switch on style & 0x70 sets the icon. Setting the icon makes QMessageBox redo its layout around its own label. A wrapping label put in earlier is therefore probably left out of that layout, while the box stays sized for text it no longer displays. Boxes that take the default branch get no icon, so they do not re-lay out and look fine. That explains why only boxes with an icon go wrong.

The simplest fix is to change the order: set the icon first and call SetWrappingText afterwards. The wrapping label then goes into the layout that is already final. I want a short comment there so nobody moves the call back up. Patching SetWrappingText to survive a later re-layout would be more fragile. Whether setting buttons later in show also re-lays out the box still needs a look. A test should show a long message with each icon style and check that the wrapping label is visible and inside the box's layout.